Money and numeric text that uses a thousands separator is checked too loosely for group length. A group of four digits, as in "1,2345", should be rejected the same way short groups already are. Otherwise the program could accept a malformed number that it would never write itself.

The regional tests already cover malformed grouping for both money parsing and general numeric parsing. Money rejects "$1,23.00" as a short group, "1,5" as a comma used as a decimal point, ",123" as a leading group, "1,,234" as a doubled group, and "1.234,567" as a group after the point. Numeric parsing rejects "1,2". No case covers a group that runs long. "1,2345" is the obvious gap: a check that only asks for at least three digits after each separator would let it through.

I am adding a "four-digit group" row to both parseMoneyReadsCurrencyText_data and numericAcceptsWhatTheProgramWrites_data, each expecting failure and a zero value. That pins down that a group after a separator must be exactly three digits, in both parsers. If either parser currently accepts it, I will need to tighten its grouping check so the group ends at three digits and is followed only by another separator, the decimal point, or the end of the text. Both paths should stay consistent, because the numeric test's intent is to accept only what the program itself writes.